The bridge's status page is supposed to list each source with its section and flag sources whose feeds are ill-formed. Today that behaviour is checked only in a unit test whose fake parser marks any feed containing "&" as ill-formed, so the flag it sees is invented by the test itself. I want this checked end to end instead: the real program, run in `--sources` mode against a real feed with a stray ampersand, must show the flag and the source's section.

The fake `ParseLines` in the bridge unit tests splits each line into an item and then sets `feed->illFormed` whenever the raw bytes contain "&". `TheServerAnswersTheStatusPageAndTheEdition` depends on this. It serves a bridge, polls `/mobile/mundo.xml` until "Feria" appears or a 20-second deadline passes, checks that the title is escaped as `&amp;` and that the item link points at the bridge's base URL, and then expects "ill-formed" and `<td>Mundo</td>` on `/`. The ill-formed assertion only shows that the page prints a flag the fake set. It says nothing about whether real parsing detects a stray ampersand. The test also starts a server and threads and polls, which is heavier than the rest of the file.

So I am taking the guess out of the fake, which leaves it a plain line splitter, and dropping the server test. The status-page checks move to the process-level sources test. There, the source list gains a feed with a stray ampersand, and the status page must contain "ill-formed" and the tighter row text `El Heraldo</a></td><td>Mundo</td>`. That ties the section to its source name instead of matching any `<td>Mundo</td>` cell. The command-line tests also gain coverage for `--sources` with `--refresh`, `--port` and `--time-zone`, and for the combinations it must reject.

Things to check afterwards: whether the `&amp;` escaping and the base-URL link assertions are covered elsewhere, since they disappear with this test. Whether any bridge test still relies on `illFormed` coming from the fake. Whether the httplib, thread and chrono includes in this file are still needed.